Several test files each keep their own private copy of the same frame checks. These find whether a frame draws an image, whether it shows an image at a position, and whether it is the title's entry frame. Some also keep their own board setups. The copies drift apart and make new tests repeat them. I want these helpers to live in one shared place that every test can use.

Today, one test file keeps in an anonymous namespace the FrameTest alias, DrawsImage, Shows, ShowsWithout, TitleEntryFrame, and the two board setups WellOneBarFromARow and WellFullAboveTheDangerZone. A second file repeats DrawsImage with a hand loop, an untyped ShowsWithout and TitleEntryFrame. A third repeats DrawsImage again. They do the same thing, so I move them into the shared test-support header and source, next to FramesWithSound and RestoreStartBoard. The versions I keep are the std::any_of ones with the FrameTest alias. I then delete each local copy. That deletion is needed, because a local copy left beside the shared declaration would at least make calls ambiguous.

The well setups write straight into Board. So the header says they apply to the Board as the program starts, and RestoreStartBoard stays the way to undo them. I make the comments clearer, for example "first bar" and "cursor on its start item". The header may need <functional>, and the support source may need <algorithm>. No behaviour should change, so the existing tests should still pass unchanged.